The encrypted database file keeps a rollback journal today, so each commit rewrites pages in the file itself, and a connection that is reading holds a lock that keeps other connections from writing. I want commits to go to a write-ahead log beside the file instead. The log must be encrypted like the file and durable once a commit returns. Readers must see a steady view of the file without blocking writers. The last close must fold the log back into the file and leave nothing beside it. Rows committed only to the log must still reach backups and repairs. Older files must keep opening. A connection still open when the program ends must not make the next start check the whole file.

Today a read group holds the file's shared lock from its first read until it ends. The current test checks this by having a second connection try BEGIN EXCLUSIVE with a zero busy timeout. That points to the layer running in rollback-journal mode, where readers and writers exclude each other. I want to move the layer to journal_mode=WAL with synchronous=FULL. I pick FULL over NORMAL because each save has to be on disk when the commit returns, and the log should be synced on every commit. Once that is in place, the exclusive-lock probe no longer describes anything true, because under WAL a reader does not stop another connection from committing. So the read-group test has to pin the property that does still hold: a read group reads one snapshot, from its first read until it ends. The new probe commits a row to cuota through the second connection and checks whether `d` counts it. Before the first read and after the group ends, `d` sees the row. Inside the group it does not.

The log brings new edge cases. The test has to confirm that the cipher covers the log. After one insert, the -wal file should be well past a page in size, and neither it nor the main file should contain the name or the NIF in plain text. A second connection should read the committed row through the log. The log should still exist while `d` is open, and the -wal and -shm files should both be gone once `d` is reset. After that, the main file alone must hold the row, still encrypted. A freshly created file should also have no log beside it once its creating connection closes.

The harder case is a connection kept in a program-wide variable, because it can outlive the cipher library's own teardown at exit. If the layer closes it too late, the close fails and the mark that the layer writes while a connection is open stays set. The next open then treats the file as left by an unclean stop and runs the whole-file check. I want the layer to close any connection still open before that teardown. To test this faithfully, the variable has to be built before the cipher library is set up, as the real session's is, so an in-process test cannot reproduce it. The test re-executes itself through fork and /proc/self/exe with an environment variable holding the path, filtered to this one test. In the child it opens, inserts, and calls std::exit(0). The parent then checks that the child exited normally with status 0, that no -wal file remains, that wholeFileChecks did not increase, and that the row is there.

Other places need attention as well. Repair has to bring in a leftover log before it salvages, so that logged rows survive and no log is left beside the new file. A failed open should fold the log in on its close. The crash test needs a second case for an older installation's file that still has a -journal: it should be rolled back and then converted to the log. The backup has to include rows that are still only in the log when another program holds the file. If that program's read snapshot prevents the log from being folded in, the backup should be refused rather than written without those rows.

The file-level tests need readFile from the test support files, and fork, waitpid and setenv from the system headers.

I also want benchmarks that put the commit cost through the layer next to bare rollback-journal and bare WAL commits, both at FULL. The bare insert benchmark should switch to WAL as well, so it keeps matching the layer's mode.